Opening a query in its own read transaction, as a long search does, fetches rows slowly because every row is first copied into a descriptor area before it is stored. These long reads should fetch faster, with the same rows and the same lazily read BLOBs.

Today `Abre` runs `isc_dsql_execute`, then `LeLinhas(transacao, !propria)` fetches through the descriptor area, and the cursor is closed with `DSQL_close`. That copy costs time on big result sets. The interface API's cursors fetch straight into a message buffer. So the attachment and the read transaction now come from the interface API, and `fb_get_database_handle` and `fb_get_transaction_handle` hand their handles to the rest of the code. Only the own-transaction path fetches through `LeLinhasOo`, using an `IStatement` prepared at the first such read. I keep `LeLinhas(transacao)` for the shared transaction, where BLOBs are always read, so its flag goes. Row storing moves into `GuardaLinha`, driven by a `LeiauteLinha` so both buffer layouts share it. `maiorLinha_` probably tracks the largest row seen.

Edge cases: `Libera` frees the interface statement, and releases it if the free fails. `EncerraLeitura` clears `leituraOo_`, since the handle's commit ends the transaction. The error path must not send `DSQL_close` for own reads. Tests should compare rows and later BLOB reads between the two paths, and cover a lost connection.